The 4-byte packed kernels that convert RGB to YUV are tested only on random samples. A bug could sit in a corner of the RGB cube and no test would catch it. Nothing checks that every possible RGB input, run through each of the four colour matrices (601/709, full/limited), gives output identical to the scalar reference and inside the range where the kernels' saturating steps are exact. The luma-only decode path is also never checked against the reference for every Y value at each alignment of the output row. I want both covered exhaustively. Total test time should stay about where it is now.

Today the `Packed32VectorMatchesScalar` test runs `CheckTable` over the `kPacked32Kernels` table, using the shapes built by `PackedShapes`. For converting kernels, those shapes include one large random block of `pixelBytes * 1920` bytes per row. It has 16 rows under emulation and 560 rows otherwise. That is a fair random sample, but it proves nothing about inputs it never draws. The matrix kernels also depend on intermediate values never saturating in a way that differs from the scalar reference. Random pixels may simply not reach the extreme corners of the cube where that would show.

Every RGB triple is only 2^24 pixels, so testing all of them is feasible. I'll write a template over the matrix type `M` that uses `FrontendBGRXToYUV<M>`. It fills runs of 64 Ki pixels with consecutive 24-bit values, with B in the low byte, then G, then R, and puts a varying junk byte in the X position. Each run goes through `PackedToPlanesReference` and `PackedToPlanesKernel`, and the outputs must match. Beyond equality, I'll check that luma stays within 16..235 and chroma within 16..240 for limited range. For full range, luma must stay within 0..255 and chroma within 1..255. A result outside those bounds would mean a saturating step actually clipped, and that step is only known to be exact inside them. The trace will report the luma offset and the G luma coefficient, so a failure says which matrix failed. Failures also report the run index.

On 32-bit targets, which probably means emulation, a full sweep would be slow. So when `sizeof(void*) == 4` I'll step through the runs with a stride of 17 instead of 1. Each run still covers every G and B value, with R stepped by 17, while testing complete runs.

The comment in `PackedShapes` says the fifty 4-byte matrix classes share one arithmetic. Every RGB input now reaches that arithmetic's encode through the new test, so the large random block for 4-byte pixels can drop to 64 rows. Emulation stays at 16 rows, and the other pixel sizes stay at 560. This keeps total time roughly unchanged without losing coverage, and it means including `<algorithm>` for `minmax_element`. Only one byte order, BGRX, gets the exhaustive pass. Other byte orders should differ only in where they read the bytes, and the table test still compares those.

The luma-only decode kernels, those with `planes == 1`, rebuild packed pixels from Y alone. Their whole input space is 256 values, so one row of all 256 values per kernel is exhaustive. What remains is alignment. The output is written at offsets 0, 4, 8 and 12 into a buffer filled with 0xA5, with `kGuardBytes` of extra space. Comparing the entire buffers after decode checks both the pixels and that the guard bytes were not touched. The kernels may use non-temporal stores, so an `_mm_sfence()` goes before the comparison.

The tests therefore pin down that each matrix's vector encode equals the scalar reference on every RGB input, that all outputs stay inside the legal range, and that luma decode matches the reference for every Y at every 4-byte phase without writing past the row.